When one document is open in two windows, deleting waypoints in one window leaves the other window's list holding rows that still refer to the deleted waypoints until it next repaints. Touching those rows in the meantime can reach freed entries. The other windows should refresh their lists as soon as the deletion happens.

Today OnDeleteKey and OnDeleteWaypoint remove entries from the document, fix up their own list and set the modified flag. The only cross-view hook is m_fnRowsRebuilt, which makes the other frames call InvalidateRows, and that work is deferred. The other views' rows carry item data pointing at CWayEntry objects that no longer exist. A lazy invalidation is not enough here, because those rows are wrong the moment the deletion returns. I'll add an m_fnEntriesRemoved callback that both delete paths fire after changing the document. The document manager wires it so every other frame of the record calls FillList immediately. The deleting view itself is skipped, since it already kept its own list in step row by row.

While I'm in the header, I'm also moving the map's icon strip and label text line off function-level statics into per-view members, m_pIcons and m_pLabelText. DrawWaypoints then takes the text line as a parameter. The label line is still rebuilt when its font no longer matches FontOfCellHeight(12). A statics shared across every view and window doesn't belong to any one view; owning these per view is cleaner. This needs forward declarations of CImageList and CTextLine.

A test should open a second window on the sample, delete the first waypoint in the first window, and then check right away, without painting, that the other list has 11 rows. Every row's item data should still resolve through IndexOf in the document.